A breadcrumb crumb with a very long folder name, such as a 255-byte name, is drawn at its full width. The crumb bar then wants more room than the window has. The newest crumb pushes the older crumbs out, and the name itself gets clipped. Long names should instead show in shortened form in the crumb, keeping both the start and the end visible, because a version or date at the end often tells similar names apart. The full name should still be available from a tooltip that does not run off the screen, and to assistive technology.

Right now BreadcrumbCrumbButton sets its text to the full name. sizeHint adds the whole horizontalAdvance of that text to the padding and glyph width, and paintEvent draws text() unchanged starting at a running x. Nothing limits the width of a crumb. A single long name makes the button as wide as the name, and the bar's size hint grows to match. In a normal-sized window that leaves no room for the older crumbs, and whatever does not fit is simply cut off.

To fix this I cap the text's share of the hint at maximumTextWidth, using std::min in sizeHint. That constant probably belongs in the header next to horizontalPadding and the glyph constants, and it needs checking there. Painting then has to match the width the button actually gets. I add shownText(), which elides text() to the room left after textLeft() and the right padding, and clamps that room at zero so a squeezed button does not pass a negative width. I use Qt::ElideMiddle rather than ElideRight, because names like "Quarterly-…-final" differ at both ends. I also move the glyph-plus-gap offset into textLeft(), so paintEvent and shownText measure from the same spot. The glyph itself is still drawn at horizontalPadding.

The full name must not be lost. setAccessibleName(name) keeps it available to screen readers whatever the painting shows. I set a tooltip only when the name's advance in the crumb font is greater than maximumTextWidth. I measure with the actual crumb font, which is 12 px and bold or medium weight depending on isCurrent, so the check matches what will really be elided. A tooltip does not wrap, so a 255-character line would run off the screen. A helper, inLines, breaks the name into 64-character lines joined with newlines. I break by character count rather than at word boundaries because file names often have no spaces. One edge case matters: if a chunk boundary lands on a low surrogate, I step back by one so a character outside the BMP stays whole. Each step still advances as long as the length is more than one, and 64 is. I add <algorithm> for std::min.

I could have let the scroll area handle the long crumb, since the chain already scrolls. But a single crumb wider than the viewport would then never show in full anyway, and it would still push the oldest crumbs out. Eliding inside the button keeps its size predictable.

Nothing else has to change for the crumb itself. The bar's layout already uses sizeHint, so its own hint should shrink once the crumb hint is capped. I still need to confirm that in the bar. shownText needs to be public so a test can read it.

The test should build a short chain whose last name is 255 bytes, with a known head and tail, in a 900-wide bar. It should check that the bar's sizeHint fits in that width and that the oldest crumb stays in view. It should check that the accessible name equals the full name, and that the tooltip splits into more than one line whose concatenation is the full name. Finally, shownText should be shorter than the name while still starting with the head and ending with the tail, which pins down middle elision.